The texture list's clear only frees its array of names and never deletes the GL texture objects, so they leak whenever a list is emptied or destroyed. The list should own its textures and release them on clear, so that repeated setup and teardown leaves no texture objects behind.

Today TextureList::clear frees the new[] array of names and sets count back to zero. Every name addTga generated stays allocated in GL, including the ones whose TGA failed to load. Teardown is starting to give back GL objects elsewhere: the font and sky box gain release routines that delete their display lists. A list that still leaks its textures would be the odd one out.

I want clear to call glDeleteTextures on the names before freeing the array. The comments on names and clear then need to say the list owns these objects and that the context must be current. The destructor probably calls clear. If so, it needs a current context too, so where lists get destroyed still needs a look. Deleting textures could also leave stale names behind in code that cached a texture. The font now keeps fontTexture, though releaseFont resets it to 0. Any other holders still need checking. A test should check that the names stop being textures after clear, and that a second clear or an empty list is harmless.